The locale-aware casing routines only accept UTF-16 text. Callers that hold 8-bit text in a locale's ANSI code page have no way to upper- or lower-case it under that locale's rules, which include Turkish dotted and dotless i. The same gap exists for locale comparison of such text. I want in-place 8-bit upper and lower casing for an LCID, interpreted in the locale's ANSI code page, that keeps the buffer length unchanged. It should return false for an unknown locale and leave characters alone when the page cannot hold their other-case form.

Today the casing code resolves an LCID through FindLocale, derives Rules with RulesOf, and MapLocale walks a char16_t buffer using Upper or Lower per character. Nothing accepts char buffers. An ANSI caller would have to decode, map, and re-encode, and the mapped result could come out at a different byte length. That breaks the in-place contract. I am adding UpperCaseInPlaceA and LowerCaseInPlaceA, and CompareLocaleA on the collation side. The comparison is simple: decode both strings with CodePageToUnicode in the page from CodePageOfLCID and defer to CompareLocale.

For casing, the page comes from CodePageOfLCID and the rules from the locale record. A single-byte page needs exactly one byte out for each byte in. Decoding and re-encoding the whole buffer on every call would be wasteful. Each byte has only 256 possible values, so I build a 256-entry byte table per (page, rules, direction). It goes in a static map behind a mutex and is built on first use. Each entry starts as identity. I decode the byte, skipping it if it does not give a single unit or gives U+FFFD. I map the character, encode it back, and replace the entry only if the result is exactly one byte. Encoding goes through a small helper that returns an empty string when UnicodeToCodePage reports it used the default character. That way ß in 1252, whose uppercase form the page cannot hold, stays as it is.

Multi-byte pages such as 932 cannot use a table. I decode the whole buffer and walk it by code point with U16_NEXT. For each character I encode both the original and the mapped form. I take the mapped bytes only when they are the same length as the original bytes. If the original does not re-encode cleanly, the text did not decode cleanly, so I leave the buffer untouched. The result is copied back only if the total equals count. This is conservative, but it never shifts bytes or cuts a character in half.

There are edge cases. An unknown LCID returns false. So does a null buffer with a nonzero count. A zero count returns true without touching anything. I map with the locale's one-to-one Upper and Lower functions rather than the ICU full mapping, because full mapping can change length. The map key is a tuple that contains Rules, so that enum has to be orderable, which an enum class is.

Beyond the implementation file, the header needs the two declarations plus a comment on the single-byte and multi-byte behaviour, and the casing file now includes the codepages header. Collation gets the matching declaration and the same include.

Tests should pin down several cases. In 1252, é uppercases and ß stays. Cyrillic in 1251 maps byte for byte. Turkish in 1254 maps i to İ, ı to I, and back down. English maps i to plain I. In 932, hiragana あ stays while fullwidth ａ becomes Ａ, with single-byte ASCII around it also mapped. An unknown LCID returns false and leaves the buffer alone. For collation, tests should cover case-insensitive equality of café and CAFÉ in 1252, а sorting before б in 1251, and kCompareFailed for an unknown locale.